The mapping import and export tests now build a bare main window. That window no longer has the pieces that its menu commands rely on, so the menu tests stop working. These tests need to set the window up the way the real application does. That way the Export menu items and the export command still behave as users see them.

Headers have moved from shell, workspace and report into base, data and widgets. The window's collaborators are now wired up from shell/ui/app.h, and frmMain on its own comes up without them. Two tests in this file construct a plain frmMain: menuItemsBelowTheExistingOnes and exportMenuCommand. They then read its mnuExport actions or call setDatabaseMenus and run the export command. Without the wiring, the menus and commands these tests inspect probably aren't what the application would present. I'll call installRooms(main) right after constructing the window, the same call that the main-window, export, marking, search, report and benchmark harnesses now make. I prefer that to a fixture helper in mapping_fixture.h, because every harness then sets up the window the same way.

The new step needs the shell/ui/app.h include. While touching the includes, I'll sort mapping_fixture.h into alphabetical order as the sibling files do. The tests' assertions stay the same. The menu order, captions and exported file should come out exactly as before, and that is what they keep pinning down. Other places that construct a frmMain still need checking.